The tray icon and the connect window each notice a switch between light and dark in their own way. On Qt 6.5 and later they use the style hints' colour scheme signal. On older Qt the tray filters every application event for palette or theme changes, and the window watches theme changes in its change event. We want a single place that reports a system scheme change, so both react the same way on every Qt version and the version checks are no longer scattered through the UI.

Today ClientTray connects to QStyleHints::colorSchemeChanged on Qt 6.5 and newer. On older Qt it installs itself as an event filter on qApp and looks at every ApplicationPaletteChange or ThemeChange. Each of those reaches every widget, so the filter runs many times for one switch, and it only repaints when menuBarIsDark() no longer matches shownLook->darkBar. ConnectWindow has the same kind of split: it takes the signal on new Qt and uses changeEvent on old Qt. menuBarIsDark() in the lamp code has its own version branch too, choosing between the colorScheme and the window colour's lightness. Now that the Inst layer offers a scheme notifier and systemIsDark(), I can connect the tray to InstSchemeNotifier::changed. I keep the existing guard, a shownLook present and a changed bar colour, so a notification that leaves the bar alone does not redraw the lamp. That lets me delete eventFilter from the class and its declaration, and drop the filter from the application.

menuBarIsDark() has to read Inst::systemIsDark(), because the menu bar follows the system even when the windows are forced to one scheme. ConnectWindow keeps its rule of calling setDark(wantsDark()) first, so that applying the tokens cannot loop back into the handler. A test should check that a scheme flip which leaves the bar colour the same does not repaint, and that a flip which changes it does, on both older and newer Qt.